When `print` rejects a bad `--zoom` or `--gap` value, the error echoes the user's word back in single quotes, raw and at any length. Control characters, bidirectional marks or a very long argument reach the terminal as typed. These messages should quote typed text cleaned and shortened, the way the other command-line and entry errors are being made to.

RunPrint looks up `--zoom` with ZoomIndexOf and `--gap` with GapIndexOf. On a miss it builds the usage error by concatenating `'` + *args.zoom + `'` (or the gap string) with no processing. Whatever bytes the user passed go straight to the terminal: escape sequences, direction-changing characters, invalid UTF-8 and arbitrarily long text. The core message helpers now offer QuoteTypedText. It wraps FileTextForMessage in single quotes, which cuts the text to the default quoted length and replaces unshowable characters with U+FFFD. The same rewrite is happening in CliCommandLine, CliCommand, the view-option checks, Measure and ParameterEntry, so this file should follow that pattern and not keep its own quoting.

The changes needed are to include core/MessageText.h and swap both concatenations. The gap line gets wrapped to stay within the line length. Ordinary values should read exactly as before, for example `not '7.0'`. A test should pass a zoom or gap containing an escape byte and check that it shows as a replacement character. Another test with an overlong value should confirm the message is truncated.